Undo and redo only cover document decisions today. Adding, removing, editing, enabling or disabling a rule cannot be undone, so a slip in the rule list has to be rebuilt by hand, and it also changes suggestions. Rule changes should be undone and redone with the same Undo and Redo, in the same history and order as decisions.

The history header holds a DecisionStep that is only a list of DecisionChange entries. record() skips an empty step. takeUndo() and takeRedo() hand back a copy through std::optional. To put rule changes in the same timeline, I give the step an optional rule change. That change has a kind (added, removed, edited) and keeps the rule before and after. A rule is found again by its id, not its row, because rows shift when rules are removed. record() must then accept a step that has a rule change but no document changes. ReviewFlow::undo and redo branch on the rule change and report the rule's name.

The awkward case is a rule added back. The rule list gives it a new id, so the stored step has to learn that id, or the next redo or undo cannot find the rule. A returned copy loses the new id. So takeUndo and takeRedo return a pointer into the list the step moves to, valid until the history next changes, and the replay code writes the new id into the step. A rule added back lands at the end of the list and must stay disabled if it was disabled. The test should mix decisions and rule changes in one sequence. It should check that suggestions follow each undo and redo, that a rule added back is found again by its new id, and that after undoing all steps the full built-in set of rules is back.